An MQTT bridge is coming, and it needs to press the same panel buttons the web page does, named by objectName such as "Command17". It also needs the projector's freeze on and off. Today only the web command code can turn a button name into a projector action, so MQTT has no shared way to do it.

At the moment WebCommand::button does the lookup on its own. It finds the panel button with PanelTable::buttonNamed, returns nothing when there is no such button or it does not send, and otherwise calls ProjectorActions::forFrame with the button's accessible name and frame. That way the action still records what it changes, such as power, a mute or an input. MQTT needs exactly this. Rather than copy it, I'll move it into ProjectorActions as forButton, which takes a QStringView, and have the web side delegate to it. Then the page and MQTT cannot drift apart. The header needs QStringView for that.

Freeze gets its own named action built from the Command25 and Command26 frames. No read reports the freeze state, so it remembers nothing and reads nothing back afterwards. Tests should check that forButton returns nothing for an unknown name and for a button that does not send. They should check that an input button maps to the same action selectInput gives. And they should check that freeze carries the panel frames and Remember::Nothing.